Several test suites each keep a private copy of the same helpers: a warning collector for dialog checks, a temporary folder, and a scratch settings program. The copies have drifted apart in interface and in how they restore state. Keep one shared version that every suite uses, so fixes land once and the behaviour stays consistent.

This Sorvelt dialog test defines its own Warnings class in an anonymous namespace. It installs a collector through kxres::SetWarningHandler, gathers texts into a public QStringList, and puts back the previous handler when it is destroyed. The other suites hold near-identical copies with small differences. One exposes Take() in place of a public list. HIC's version stores texts in a std::vector and resets the handler to an empty one instead of restoring the previous handler, which would drop any outer handler. TempFolder and ScratchSettings are duplicated in the same way across the per-app support headers.

The support folder under shared_ui/tests/support already serves every app's tests, so I'll put the shared kxtest helpers in a header there and have each file reach them through a using-declaration. That leaves call sites untouched, as long as the shared Warnings offers what they use: the public texts list here and in Pellora, Take() in the shared_ui tests, and vector-like use in HIC. I still need to check whether HIC relies on the vector type. TempFolder also has to cover Path(), Str() and File(). A test should pin down that a nested Warnings puts back the previous handler on destruction.